The game's sound output does all of its work with the sound server on the caller's thread, which is the UI thread. The first cue loads SDL2 and opens the device there, and exit closes it there, so a slow or frozen server can stall the window or hold up quitting. Once the device goes away, sound is gone until restart, even if the server comes back. The stream also stays open through long silences and keeps using processor time. Play should never wait on the server, sound should recover when the server returns, and idle play should cost nothing.

Today `SdlSoundOutput::Play` calls `Start()` on whatever thread hands it the cue. `Start()` does a lot there: it loads the library, initialises the audio subsystem, tries each driver and opens the device. If the status ever reads `SDL_AUDIO_STOPPED`, `GiveUp` sets `Failed` for good. The destructor closes the device on the same thread. Because of this, any pause in the server becomes a pause in the game, and one hiccup silences the rest of the session. The device also stays open and pulling samples after the last sound has long ended.

My plan is to move every server-facing call onto a thread the output owns. `Play` will only hand the cue to the mixer, set a `Wanted` flag under a mutex and notify. The thread sleeps until a cue is wanted, then opens the device. While the device is open it wakes every `WatchEvery` (250 ms). On each check it looks for a device that has stopped, and it treats a callback that has not asked for samples in `StalledAfter` (2 s) as a stuck server. It closes the device after `IdleBeforeClosing` (5 s) of `IsSilent()`. When an open fails, or the device goes away, it waits `RetryAfter` (2 s) and then tries again on the next cue. Unless `SDL_AUDIODRIVER` is set, each new try calls `AudioQuit` and walks the drivers again, because the server may have appeared or vanished in between. The messages "lost" and "back" are each printed once, using an atomic flag. Only two failures are permanent: the library cannot load, or the thread cannot be created.

The simpler fix the current code suggests is to keep `Start()` and just move it off the UI thread. That does not cover exit. A frozen server can block `CloseAudioDevice` forever, and joining a thread stuck in that call would hang the program. So the destructor sets `Stopping` and waits up to `ExitWait` (500 ms) for `Finished`. If the thread has not finished by then, it detaches it. A detached thread and SDL's callback may keep running after the output is gone, so whatever they touch has to live in a `shared_ptr<Shared>`. That includes the mixer. The constructor therefore takes `std::unique_ptr<Mixer>` in place of `Mixer&`, since a borrowed mixer on the caller's stack could be destroyed while they still use it. Every `main` and the latency tool that builds a `CueMixer` next to the output has to pass `std::make_unique<CueMixer>()` instead.

A few edge cases need care. Cues that queued up while a slow open was in progress should not burst out late, so if opening took longer than `StaleAfter` (1 s) I call `StopAll` on the mixer before unpausing. A failed open also clears the voices. The user should hear about a hanging open even though the thread cannot report while it is stuck. For that, `Play` reads the atomic `OpeningSince` and reports "does not answer" once the open has run past `AnswerWithin` (3 s). A stalled server only gets reported: the device stays open, and `SayBack` fires if the callback starts asking for samples again. `LastFill` is reset at every open so a fresh device is not mistaken for a stalled one.

The lock is released around `Open`, `Watch` and the teardown, so a slow SDL call never blocks a `Play` that only wants to set `Wanted`. `Device`, `Loaded` and `Initialised` are touched only by the worker thread. The mixer's `IsSilent` and the thread safety of `Render` against `Play` and `StopAll` still need a look, to confirm the mixer really offers them.

A test should pin down a few things. `Play` must return promptly while the open is blocked. Cues that are stale after a slow open must be dropped. The device must close after a stretch of silence and reopen on the next cue. Sound must come back after the device stops. The destructor must return within roughly the exit wait even when the worker is stuck. Reaching these probably needs a way to stand in for the loaded SDL calls.